When a data download ends, the data-type dialog decides on its own whether the transfer failed, and it maps time-out error codes to their "Error 0x - See analysis software." messages with a private table. Other screens that start transfers need the same decision and the same wording. The outcome classification and the failure messages should live in one shared place so every screen reports a failed or cancelled download identically.

Right now transferEnded reads Cancel_Flag from the store. If it is set and Transfer_Error is between 1 and 4, it looks up a local table of text/caption pairs and shows that as a critical message. Any other code, including 0 for a user cancel, falls through to the generic "Data download impossible !!! " message. The table is file-local, so no other dialog can reuse it, and the rule for "did this transfer fail" is written inline. I want the link layer to own both parts: a function that classifies the store into an outcome, and one that turns a failure outcome into a message. The dialog then only checks for anything other than Completed and shows whatever message comes back. I keep its own fallback when the text is empty, which covers the user-cancel case and unknown codes, as it does now.

This means the link Transfer header has to provide the outcome enum, the message struct with QString fields, and the two functions. The exact captions have to come along too, including the odd ones without a space ("Transmit error(Error 03)"), so the wording users see stays the same. Tests should check that each of codes 1 to 4 with the cancel flag set maps to its matching text and caption. They should also check that code 0 and out-of-range codes give empty text, and that an unset Cancel_Flag classifies as Completed.